In the ringtone workflow test, a failed check for the converted ringtone file reports only the expected path. That says nothing about what went wrong. The failure should show which files actually ended up in the tones folder, so a wrong name or extension is obvious. The prompt check should also run first, so a visible error is reported instead of the missing file.

Right now `ringtoneRoad` clicks `imgButton_Click(1)`, checks the dialog start folder, then asserts that `target` exists, printing only `target` on failure, and only after that checks that `program.prompt` showed nothing. When the conversion writes a file with a slightly different name, or fails and shows a prompt, the first assertion to trip is the existence check. Its message only repeats the path we expected. That hides both the prompt text and what was actually written.

I'm moving the existence check below the prompt check, so any error prompt is reported first with its text. I'm also extending its message to list the entries in the fixtures' tones directory, with `QDir::Files | QDir::Hidden` so dot-files and odd outputs show up too. I list that directory rather than the target's own folder because that is where the tones are expected. This probably holds for the first iteration too, since the dialog is answered with `target`, but that is worth confirming. A passing run behaves the same. Only the failure output becomes more useful.